When the server sends an automatic-reply message with `ar` off, the client today restores the operator's own reply settings and stops treating the replies as server-managed. The wanted behaviour is narrower: `ar` off only switches AutoMessage off. The server's reply list, count, timeout and clear-wait setting stay as they are until the server's next message.

Right now ApplyServerReplies with ar false calls Restore(own_) when serverManaged_ is set. That puts back the operator's AutoMessage, IsClearWaitTimer, AutoResponseCount and AutoMessageTimeout, and then it clears serverManaged_. That is wrong, because `ar` is only the switch for AutoMessage, not a handover of control. So the ar-false branch should set AutoMessage to false and return. It leaves serverManaged_, replies_ and the limits alone, and it ignores the replies, rt, dt and cwt that came with that message. With that, Restore has no caller and goes away from both the header and the implementation. The header comment needs rewording to match.

Save still uses own_ while serverManaged_ is set, so the operator's stored values should still reach the ini file and not the server's. That is worth a check, though. One edge case is ar false arriving before the server has ever managed the replies: then only AutoMessage changes. The unit test should feed ar false with non-empty replies and odd limits, then pin down that AutoMessage is off, IsServerManaged stays true, and the list and limits are unchanged. An inbound test should cover the same thing through two tp 864 messages.